There is no way today to ask for the user's documents folder. File dialogs and default save locations should start there. The answer should follow the user's localized XDG setting, such as a German "Dokumente", and fall back sensibly when that setting is unavailable.

The platform layer offers homeDirectory, createDirectories and similar helpers, but nothing for the documents folder. Hardcoding ~/Documents is wrong on localized desktops, where user-dirs.dirs points somewhere else. Parsing that file myself means handling $HOME expansion, quoting and XDG_CONFIG_HOME lookup. I would rather ask xdg-user-dir DOCUMENTS through popen and take its output. I strip the trailing newline or carriage return and accept the result only if it is absolute and is an existing directory. When the tool is missing or gives nothing usable, I fall back to home + "/Documents" if that exists, and otherwise to home itself. Nothing strips a trailing separator from the result. The header comment needs to state this order, and the source needs <cstdio>.

The test sets HOME to a temp dir and points XDG_CONFIG_HOME at a conf folder holding a user-dirs.dirs that names $HOME/Dokumente. It checks the xdg answer only when xdg-user-dir is installed. It then points PATH at a folder that does not exist so the tool cannot be found. It expects home first, then Documents once that folder is created.